The simulation library the tests and benchmarks link against keeps everything under one `sim` namespace. That covers the fake host, its parameter sets, pixel buffers and layouts, loading the compiled module, and reading or writing image files. As a result, code that only wants a frame buffer or a test card has to pull in the whole host vocabulary, and it is hard to tell which parts depend on the host. Frames, module loading and image files should each have their own home. Every caller, including the rendering benchmark, should keep building and behaving exactly as it does now.

The benchmark currently names everything through `sim`. `PathCase` carries a `sim::PixelLayout`, and `kPaths` maps "ae8", "ae16", "pr8" and "pr32f" to the four layouts. `Module()` keeps a static `sim::LoadedModule`. `HostOptions` picks the host app with `sim::IsPremiereLayout`. `FillInput` writes a byte pattern into a `sim::World` and then wraps 16-bit channels into range or writes `sim::BGRA32fPixel` values for the float layout. `Frame` holds a host, two worlds and two parameter sets. `BM_IterateCopy` switches on the layout to pick the 8-bit, 16-bit or float copy path. `SetLargeShape` also calls `sim::SetAngle` to set the angle parameter.

The library is being split. Pixel buffers and layout helpers move to `frames`: that covers `World`, `PixelLayout`, the BGRA pixel structs, `IsPremiereLayout`, `PremiereFormat`, and the parameter helpers `SetAngle`, `SetPoint` and `SetFixedSlider`. Module loading moves to `modulefiles`. The test card, canvas and image reading and writing move to `imagefiles`. What really simulates the host stays in `sim`, namely `Host`, `Host::Options`, `HostApp`, `ParamSet` and event records. This file has to follow the split, because the old names will no longer resolve once the library stops declaring them.

I am requalifying each use rather than adding using-declarations or namespace aliases at the top of the file. Aliases would hide exactly the boundary the split is meant to show. The other callers (the render rig, the overlay picture test) are being updated the same way, with explicit `frames::` and `imagefiles::` prefixes, so this file should match them. Keeping a compatibility alias inside `sim` would also defeat the point.

There are a few things to be careful about. Every `case` label in the `switch` inside `BM_IterateCopy` has to name `frames::PixelLayout`. `sim::HostApp` stays as it is, so the ternary in `HostOptions` ends up mixing the two namespaces, and that is correct. `SetUpModule` keeps returning `sim::ParamSet` but now takes a `const frames::World&`. The member types of `Frame` change for `input` and `output` only. The conditional call to `host.SetWorldFormat` in `Frame`'s constructor grows past the line limit and needs to wrap onto two lines. The float-path comment and all scene values, such as the 1900 height and 850 feather, stay untouched. `SetAngle` moves with the other parameter helpers even though it acts on a `sim::ParamSet` entry, because the split puts those helpers alongside frames.

Beyond this file, the includes at the top probably need a look. If the library's headers are split along the same lines, this file may need the frames and module-loading headers rather than relying on the host header to pull them in. The build rules for the benchmark may also need the new library pieces linked. I'll check both rather than assume.

This is a rename with no change in behaviour, so the main thing to pin down is that everything still compiles and the existing tests still pass. The overlay golden-picture comparison and the render rig tests exercise the same types and should not need their goldens rewritten. For the benchmark, each of the four paths should still run its scenes and the iterate-copy case without the setup throwing "the module's setup failed". Its timings should stay in the same range, which shows no hidden conversion crept in.